The test helper that mounts a small tmpfs to simulate a full disk can only mount it on a temporary folder it creates itself. A new test needs the folder where interrupted-write notes are kept to sit on a full or nearly full disk, so the helper must also be able to mount over an existing, given folder and unmount it afterwards.

Today SmallDisk owns a QTemporaryDir and mounts a tmpfs of the given size on its path, only when that folder is valid. filePath and the destructor's umount2 with MNT_DETACH both use m_folder.path(). That serves tests that write into a fresh folder. It does not serve a test of a write in place whose note cannot be written, because the note goes to a fixed folder, InterruptedWrites::folder(), and that folder is what must run out of space.

I'll take an optional mount point as a second constructor argument with an empty default, so existing callers keep their behaviour. A new m_path member holds either that folder or the temporary one. It is declared after m_folder, so the initializer can read m_folder.path(). Mount, unmount and filePath all switch to m_path. The validity check only applies when no mount point is given. A given folder must already exist, and the mount hides what it holds until the disk is destroyed, so the note folder's real contents come back after the test. I'd rather do this than move the notes folder or add an override in the product code. The QTemporaryDir is still created even when unused, which costs nothing. The tests should pin down an OpenFailed outcome when the notes' disk is already full. They should pin down a ContentsFailed outcome when it fills up during the write. In both cases the file and its hard link must be left unchanged.